When the command file given to korvelshell cannot be opened, the tool prints the error saying the file cannot be opened. It then also prints "some commands failed", along with a note that the WAV file is not written when one was asked for. No command ran, so the second message is wrong and confusing. The exit status should still be failure, but only the real cause should be reported. The "some commands failed" line should appear only when commands actually ran and some of them failed.

Right now runShell returns an int exit code, either foundation::kExitSucceeded or foundation::kExitFailed. There are three ways it can end: the answer shell succeeds, the answer shell reports failures, or the command file cannot be opened. In the third case runShell already writes "korvelshell: cannot open the command file ..." with strerror(errno) to stderr. It then returns kExitFailed, the same value as a failed run. In run, the caller can only check status against kExitSucceeded, so any failure also gets the "some commands failed" line and the WAV note.

I want runShell to return a small enum with three values: succeeded, commandsFailed and notOpened. run then sets status to kExitFailed for anything other than success, and adds the commands-failed line only for commandsFailed. I could have added a second exit code, or an out-parameter. An extra exit code would leak an internal distinction into the process status, which is not wanted. An out-parameter is clumsier than a single return value that names the three outcomes. The branch above it, which probably rejects a path that is not a regular file based on the stat check, falls through to the same fprintf and so becomes notOpened too. I still need to look at that branch to confirm. Any other caller of runShell would need updating, but I expect there are none.

A test should run with a command path that does not exist. It should expect a failing exit status and the cannot-open message, with no "some commands failed" and no WAV note. A second test should use a command file whose commands fail and check that the commands-failed message still appears, with the WAV note when a WAV path is given.